The market page renders out of global state: the page state, chart view, order book panel and icons are file-level globals. Because of that, tests and benchmarks must reset each one by hand before every run. They leak state between cases and cannot hold their own instances. The page's widgets should instead be owned by whoever calls the renderer, so each test fixture can have its own fresh set.

Today the MarketPageUi fixture's SetUp resets the globals `market_page`, `order_book_panel` and `chart_view` by assigning fresh default objects, and `render_market_page(state, feed, callback)` reads those globals itself. The reset is easy to forget. The screenshot test also resets `market_icons`, and this fixture does not. Leftover `market_icons` state from an earlier case carries into the next one.

I want to pass the renderer a bundle of references to the widgets, a MarketPageParts built from page state, chart view, book panel and icons. The fixture can then hold them as members and get fresh default-constructed objects per test without any reset code. `parts` must be declared after the four members it binds, because members are initialised in declaration order. The benchmarks, the screenshot test, the live-page test and app.cpp all need the same signature change. Tests should still pin down interval clicks and chart and book drawing against the fixture-owned instances.